When a final transcription arrives, the reply, caption and synthesized audio for every target run straight away on the thread that handles the result. Synthesis has to wait for the Polly voice catalogue, and while it waits it holds that thread. These replies should run asynchronously without tying up a thread during that wait. A client must still receive its messages in the order of the results they answer.

Right now runTargetChain runs everything inline on the caller's thread. It calls replyText and returns if that gives nothing. If target.wantText is set it sends the caption, and if target.wantAudio is set it sends the audio. The voice catalogue is changing from a blocking wait (waitForSynVoices) to requestSynVoices, which later calls pipeline.voicesReady. An inline chain would have nowhere to park while it waits, so I'm turning it into queueTargetChain, which pushes steps onto pipeline.replies().

The reply has to be computed only once, but both the caption step and the audio step need it. I keep it in a shared_ptr to an optional string that both closures capture. The first step fills it and sends the caption. The audio step is pushed with the second argument set to true, which I take to mean it waits for voices. It sends nothing when the reply is empty. The closures capture raw pointers to the pipeline and the target. That holds up only because the pipeline's targets live as long as the pipeline does, and each step runs while holding a reference on it. I'm relying on the queue to provide that reference.

The caller in handleResult moves to queueTargetChain. sendTranscription goes through runInOrder so that transcriptions stay ordered behind earlier replies. Tests should pin down that caption and audio come after the transcription of the result they answer, that audio is withheld when the reply is empty, and that a pipeline which is stopping does not receive audio after the catalogue loads.